Keyword list files that were written in Shift-JIS (CP932) come back as UTF-8 after every save, even when nothing in them changed. Tools and older setups that expect the original encoding then see a different file, and characters with more than one CP932 code lose the code they were written with. Saving should keep the file's own encoding, so an unchanged list gives back identical bytes. Also, when saving the list fails just before switching to another one, an unchanged list should switch quietly, and a changed list should ask before discarding the edits.

Today load decodes through readTextFile and normalizes the line breaks. save normalizes, turns the breaks into CRLF and calls writeTextFile, which always writes UTF-8. The encoding that was detected on reading is thrown away, so a CP932 list becomes UTF-8 on its first save. The text file layer can now report a file's encoding and write in it: TextFile::read gives the text with a TextEncoding, and TextFile::write takes one and returns the encoding the file ends up with.

I'll keep a small per-list state holding that encoding and the text as last read or saved. The saved text is optional, so a list with no file yet counts as unmodified only while it is empty. read fills the state and write updates it. The saved text is assigned only after TextFile::write returns, so a failed write leaves the state untouched. load and save stay for callers that keep no state. save reads the existing file first to learn its encoding, and an unreadable file is treated as new, so it is written as UTF-8. When switching lists, a failed save returns true if nothing changed. Otherwise it asks a yes/no question that carries the error message. The callers that switch lists probably still need to hold this state, and I need to check them.

The tests should pin down three things. A Shift-JIS list, including the IBM-coded ∵, must come back byte for byte through both the state path and the stateless path. Bare LF breaks must be written back as CRLF. A read-only file, a read-only folder or a full disk must leave the old file intact.